The file-access header leaves too much of its behaviour unstated. Callers can't tell which settings are safe to touch off the main thread. They can't tell whether a missing absolute path logs, what an empty file returns, or what the writable folder is when neither XDG_DATA_HOME nor HOME is set. They also can't tell what createDirectory and removeDirectory return when the target already exists or is not a folder, or whether a rename replaces an existing target. I want each of these spelled out in the header and held in place by unit tests, so callers can rely on them and regressions are caught.

Today the header only says that a missing file gives "" plus a log line when popup notify is on. The writable folder is documented as defaulting to "$XDG_DATA_HOME/vexo-client/" or "~/.local/share/vexo-client/", and the directory helpers carry one-word notes ("with missing parents", "recursively"). Nothing covers threading, empty files, the mode argument of getFileData, or the case where neither environment variable exists. I am writing down the contract I want and making the implementation match it, rather than describing whatever it happens to do.

The rules are these. The resource root, search paths, writable path and popup flag are set on the main thread. Operations that take full paths touch none of that state, so they may run on any thread. Only a relative lookup that fails logs. An absolute name is just a stat, and logging there would be noise. An empty file gives a valid buffer of size 0, and nullptr is kept for a missing file. The mode is accepted only for compatibility, and every file is read as bytes. The writable path falls back to "/tmp/vexo-client/" when neither XDG_DATA_HOME nor HOME is set, and setting it to "" returns to the default. createDirectory is true if the folder already exists. removeDirectory is true when nothing is left under the name, and it leaves a file or link alone and returns false. renameFile follows rename(2), so an existing target is replaced.

I want two private helpers so the rules stay in one place. resolveSearchPath turns a search path into its stored form: a relative path gets the root as a prefix, an absolute one is kept, and both end in "/". setSearchPaths and addSearchPath both need this. lookUp is fullPathForFilename without the log line. That lets existence checks such as isFileExist probably reuse it without printing "No file found" for every probe. Copying the lookup into each caller is the obvious alternative, but it would let those copies drift apart.

A new test file should pin down the stored search-path forms over a small table of roots and inputs, including an empty root and an empty input. It should cover front and back insertion and that duplicates are kept. It should check that reading the paths, inserting one and writing them back leaves the existing entries unchanged after the root moves. It should also cover the environment fallbacks with scoped setenv/unsetenv, the empty-file buffer, the log line appearing only for relative misses, and the directory and rename return values, including a file sitting where a directory is expected.